Today an XML-RPC client call's time limit covers each network step on its own: the connect, the write, and every single read. A server that answers a byte at a time, each byte arriving just inside the limit, can keep `execute` blocked far longer than the caller's `timeLimitMs`. I want the limit to cover the whole exchange, so that a call that runs past it returns "2: network timeout" and drops the connection, however the server paces its bytes.

Right now `execute` sets the socket timeouts and the connect timeout from `timeLimitMs`. It then hands over to `call`, which writes the request with `writeFully`, selects for `timeLimitMs`, and calls `readResponse`. That last function builds `MessageLimits` with `ioTimeoutMs = timeLimitMs` and `deadline = 0`, which means no overall deadline. Each wait is bounded, but the total is not. A trickling peer can keep resetting the per-read clock indefinitely.

My plan is to take one monotonic deadline, `monotonicMs() + timeLimitMs`, at the start of `execute`, before the connect. I will thread it through a private `callUntil` so the connect time counts against the budget too. The public `call` stays a thin wrapper that computes its own deadline. `readResponse` gains a `deadline` parameter that defaults to 0. That keeps current callers working, and the value goes straight into `limits.deadline`. On the send side I'll use `writeHttpMessage` with the same limits in place of `writeFully`, so a slow reader can't stall the write either. Before select I wait only `timeLeft(deadline, timeLimitMs)` and skip the read if nothing is left. One edge case: 0 means "no deadline", so a computed deadline that happens to be 0 must become -1, which stays already due, not unlimited. The per-read `timeLimitMs` stays as an inner bound. The header comments need to say the whole answer is bounded.

The test should use a scripted server that trickles a valid response. Each byte comes well within a 500 ms limit, but the full answer arrives far beyond it. The test expects "2: network timeout" and checks that the client hung up before the server finished sending.